When a song file carries a second byte order mark, either right after the first one or inside the text, the importer keeps it as an invisible character in the lyrics. Such stray marks are not part of the song and should be dropped on import, just as the leading mark is.

IsNonCharacter currently matches only U+FFFE and U+FFFF, which encode as EF BF BE and EF BF BF. It checks that three bytes remain, that the first is 0xEF and the second 0xBF, then masks the third byte with 0xFE and compares it to 0xBE. U+FEFF encodes as EF BB BF, so it fails at the second byte and passes through. A file that starts with a doubled mark, or has one in the middle of a line, keeps a zero-width character in the song text. XML readers drop such a mark, so the text and XML paths should treat it alike.

I am widening IsNonCharacter instead of adding a separate check. It presumably already runs wherever text is cleaned, and it gets the same bounds test and the same leading 0xEF byte for free. I keep the function name even though a BOM is not strictly a noncharacter, and I update the comment to say so. I still need to confirm that the leading mark is stripped before this function is reached. I also need to check that every caller skips all three bytes when it matches.

The test should import a .txt file with two leading marks plus one between "Hallo " and "Welt". It should expect the lyrics "Hallo Welt" and the title "zwei Marken".